Reading the settings file goes through an older whole-file read helper that hands back a raw string, while entry field reading is moving off that same helper. I want both to read files the same way, so there is one file-reading path to maintain, with settings behaviour unchanged.

Today readSettingsText checks that the settings path is a regular file and reads it into a std::string with readWholeFile from PlatformFiles. A failed read gives std::nullopt; a successful one passes the bytes to textFromFileBytes. The field-pattern reader is moving to a small object that reads a file, reports whether the read was complete, and exposes the bytes through view(). Keeping settings on the old helper would leave two ways of reading a file, so I am moving it over too and dropping the PlatformFiles include here.

Settings reading does not need the partial-read trimming the field reader does: an incomplete read still returns std::nullopt. textFromFileBytes will now get a view instead of a string. I still need to check that it accepts a std::string_view, and that it copies the text rather than keeping the view, since the buffer is a local that dies on return. Tests should pin down that a normal settings file gives the same text as before, and that a missing file, a non-regular path or a failed read each give std::nullopt.